When a script run fails, the error names the statement only by its position, such as "statement 7 of file.sql". That is hard to find in a long file, and it differs from the mysql client. Errors should instead give the line of the script where the failing statement starts, counting from 1, as mysql does. That line must stay correct after comments, blank lines, strings that span lines and DELIMITER changes.

SplitScript takes the script through TBasicParser and collects each statement's tokens in acc. Comments are dropped and the text is trimmed when finish emits it. Nothing records where a statement began in the source, so the runner can only number statements. I will keep the one-argument SplitScript as it is by having it forward to a new overload. That overload also fills a vector of start lines, one entry per statement emitted. When acc is still empty after TrimControls and the token is neither a line break nor the end, that token begins the statement, and I remember P.Token.Position. I could compute line numbers per token instead, or re-scan from the start for every statement. I count newlines lazily in finish instead, moving counted_to forward only up to start. Positions only grow, so the text is counted once.

Edge cases. A lone ";" or an empty statement emits nothing and pushes no line, so the vector stays parallel to the statements. Comments before a statement must not set start, because they never reach acc. A string that spans lines must not shift later statements. The vector is cleared on entry. A test should check exact lines after a block comment, a multi-line string and a DELIMITER switch. It should also check that the statements equal those from the one-argument call and that an empty script gives no lines. The runner then builds its error location from these lines.